When a stream's codec is one FFmpeg knows by name but has no decoder or encoder for, such as a TTF font attachment or raw data, the codec text falls back to a fourcc/tag dump. That text is unhelpful. It should show FFmpeg's own name for the codec, for example "ttf".

GetCodecText handles a few special cases, for instance AV_CODEC_ID_MPEG2TS returns "mpeg2ts". After those it goes straight to formatting parameters->codec_tag, either as printable characters plus hex or as hex alone. Codecs that have a real codec_id but no decoder or encoder, which is common for attachments, end up there too. Their tag is usually zero or meaningless, so the user sees noise even though FFmpeg knows exactly what the stream is. The fix is to ask avcodec_get_name for any codec_id other than AV_CODEC_ID_NONE before falling back to the tag.

I place the name lookup just before the tag path. Decoder and encoder lookups still run first, so their richer "name(long name)" text still wins. avcodec_get_name returns "unknown_codec" for IDs it doesn't recognise, and I don't want that string shown, so I reject it, along with null or empty results, and let the tag fallback run. The test should check that AV_CODEC_ID_TTF yields "ttf", and that AV_CODEC_ID_NONE with a tag still produces the "abcd / 0x..." form.